A Python action that writes an output port on every tick pays for a fresh heap allocation each time, even when it writes a value of the same kind (an int, float, bool or str) as last tick. Hot trees that push counters or status strings through ports churn memory needlessly. Repeated same-type writes to a port should reuse the storage already there instead of allocating anew.

Today the fast setOutput path turns the Python object into an engine value through toValue, which wraps it in a new PyOpaque (copying the type name into a std::string), and then moves that value into the blackboard slot through setOutputAt. So every write allocates, even when the slot already holds a PyOpaque for an object of the same exact type. I want an assignValue that looks at the slot's current value first. If that value is a primitive, its opaque origin is a PyOpaque, nobody else shares it (use_count() == 1, which I can trust because only the thread that owns the tree copies values), and the new object has the same exact Python type, then I reassign the primitive in place and rebind the PyOpaque to the new object. Otherwise I fall back to target = toValue(object).

The engine needs a way to hand me the slot's value by reference, so I'll split write into outputSlot plus the store, and add an assignOutputAt that takes a callback and marks the slot present. PyOpaque needs a rebind that swaps its reference under the GIL. Its type name should stop being copied for static types, since they are the common case, and heap types keep a copy. Edge cases: an int that overflows 64 bits (or errors) must clear the error and fall back. A bool has to be tested before it could be mistaken for an int, but the exact-type check already keeps them apart. A str whose UTF-8 conversion fails also falls back. Tests should pin down that same-type rewrites read back correctly, that int→float or int→bool switches take the slow path, and that big ints and shared values are not mutated.